The OSC datagram reader drops a whole message as soon as its type tags include nil, infinitum, array brackets, char, RGBA colour, MIDI, time tag or symbol. Peers like liblo's oscsend send these tags, so otherwise usable messages get lost. Messages using these tags should be read, with their remaining arguments still delivered to handlers.

Today readArgument handles the tags it knows, and every other tag falls into the default branch, which fails with "unknown type tag". So a message such as "ci" with 'A' and 7 is refused entirely, even though the 7 is easy to reach. Handlers never use the values of these tags. The only thing I need is how many bytes each one takes up, so that the position after it is right. N, I, [ and ] take no bytes. c, r and m take 4 bytes and t takes 8. S is laid out like a string, so readString can step over it and report "not zero-terminated" on its own symbol wording. Any tag whose size is unknown still has to fail, because every argument after it would be read at the wrong place.

I skip these tags without adding any argument rather than converting them, because nothing downstream reads them. The existing tests that expected "unknown type tag 'c'" and "'N'" now need to expect the following int to be parsed. Since our encoder produces none of these tags, the wire round-trip comparison has to be skipped in those test cases. Other tests should cover brackets, a colour and a time tag in one message, and an empty symbol, so the offsets are pinned down. The short-payload case should still go through passesEnd.